Typed amounts and chosen accounts are not held to one set of rules. Amounts past ±999,999,999, infinities and NaN should be refused and leave the line as it was, while 999,999,999 itself stays allowed. Slip files given on the command line should be refused with "金額は -999,999,999 から 999,999,999 まででなければなりません" and the account name. Entering the same amount again, or picking the same account again, should change nothing: no second breakdown prompt, the breakdown kept, and the amount posted once. The window and the command line must behave the same way.

The journal session accepts an amount through enterAmount and an account through chooseAccount. I suspect the input limit is enforced somewhere in the window rather than in the session. If so, a slip loaded through the command line could carry 1e18 into a line and still reach approval. The slip CLI test expecting "金額は -999,999,999 から 999,999,999 まででなければなりません: 材料費" for a 1e18 amount points the same way, though I still need to check what that path does today. The fix is to make the session own both rules, so the window and the command line cannot drift apart.

I could add one more guard in the CLI's JSON reader, but that would duplicate the rule and leave two places to keep in sync. Putting the check in the session means enterAmount reports an out-of-range result and leaves the line untouched. That result is probably a new value such as Entry::OutOfRange, which the CLI can turn into its message. The range check has to reject NaN explicitly, because a plain less-than/greater-than comparison lets NaN through. Infinity and 1e18 must be refused rather than converted to an integer. The bound is inclusive: 999,999,999 is an amount. To keep the limit test independent of line state, I check it on a line that has no account yet, where it should report NoAccount rather than OutOfRange.

The second rule concerns repeats. Entering the same amount, or choosing the same account, on a line with a breakdown currently risks asking for the breakdown again or resetting it. A repeat should count as no change, probably reported as Entry::Unchanged. chooseAccount should still succeed, but ask nothing and keep the stored breakdown.

The tests need to cover several things. Each out-of-range value, including -1e9, must leave the debit at 100 and the difference at 0, and the credit must stay as it was. In the breakdown case, a fixture with breakdownAlways and one prepared answer of 300 should record exactly one prompt. The line should keep a breakdown of 300 and an amount of 1000. After approval, 労務費 should rise by 1000 and うち労務外注費 by 300, each posted once. The CLI table also needs the beyond-the-limit case.